With the corner overlay on, a tile's corner text goes wrong during editing. A window/level drag leaves stale corner text under the new text. Drawing or erasing an annotation (rubber band, arrow) wipes the overlay where the canvas restores its picture. The tile should always look exactly as a full repaint draws it.

Right now OnPaint blits m_bitmap into m_imageRect, lets m_binding refresh and redraw every annotation, and only then calls PaintOverlay on top. That causes two faults. First, a window/level drag repaints without erasing, so the new corner text lands on the old text in the bands around the image. Second, the annotation canvas probably keeps a clean picture of the tile from before the overlay is drawn. When it restores that picture, to erase a rubber band or put a shape down, the corner text disappears wherever the restore reaches.

My fix: when the overlay is shown, call OnEraseBackground first, and call PaintOverlay right after the bitmap paint, before SetImageRect, Refresh and RedrawAll. That way the overlay sits inside the clean picture, under the annotations. The PaintPicture path does not change. The header comment that says the overlay is drawn last has to be updated. A test should turn the overlay on, do a window/level drag, and compare the framebuffer with a forced full repaint. It should then pan the image under the top-left text, draw an arrow there, and compare again.